The XModem sender only serves the classic 128-byte receiver. The shared send path needs to carry the larger variants (XModem-1K, YModem, YModem-G) without counting false errors. Today it ignores a 'G' streaming request. After a header or EOT is acknowledged, it throws away the receiver's next start request. It treats the customary first refusal of EOT as an error. Against receivers that purge their input right after answering, such as lrzsz, it keeps losing the start of each block. Transfers to these receivers should run cleanly, including YModem-G streaming, where only a cancel comes back.

Right now SendFile holds the whole loop itself. It reads the first block, calls WaitForStart, then alternates SendBlockOrEot and AwaitResponse until the EOT is acknowledged or the error limit is hit. WaitForStart knows only 'C' and NAK. A request found by DiscardKeepingStart is parked in lastByte. AwaitResponse always calls ClearInput after the byte it reads. Every reply other than ACK or CAN, including a NAK to the EOT, counts toward maxErrors.

That is fine for plain XModem. It breaks down for the variants built on this base. A YModem sender sends a header block and then needs the receiver's following 'C' or 'G', but AwaitResponse purges exactly that byte behind the ACK. A YModem-G receiver asks with 'G' and never acknowledges data blocks, so waiting ten seconds per block is wrong. Many receivers NAK the first EOT on purpose. A receiver that purges right after answering loses the head of a block that arrives too soon, and we see only silence.

I will move the loop into SendBlocks(oneBlock). A YModem header can then be sent as a single block through the same error handling, and SendFile just calls SendBlocks(false). AwaitResponse gets a dropRest flag. It clears input behind an ACK only for a data block in a full run. Behind a header or EOT it keeps what follows, and it still clears after any non-ACK reply.

The start request moves out of lastByte into its own waitingStart. lastByte is also overwritten by responses, so a start request kept there could be read wrongly later. WaitForStart consumes waitingStart once. It treats 'G' as a start request only when takesStreaming is set, probably by the YModem-G variant, through a shared IsStartRequest helper. It skips a stray ACK, because a streaming receiver may acknowledge a header we did not wait on. It records streaming when the request is 'G'.

While streaming, data blocks are not waited on. StreamingResponse drains whatever has arrived and fails only on CAN. A oneBlock data block counts as accepted straight away. EOT is still awaited normally.

The first EOT refusal is let through once per SendBlocks call, when lastByte is NAK, before errors are counted. Could the receiver be a real dead line rather than a purging one? I cannot tell from silence alone. So after ten silent seconds I set settleMs, and each later block waits a short Pause first. A real line's byte times would give that gap anyway. A negative Pause result ends the run with that code.

Prepare must reset waitingStart and streaming along with lastByte. Whether settleMs should also reset per run still needs a look. Tests should pin down several things. XModem1K and YModem pair runs over the faulty-line seeds should succeed. A scripted 'G' receiver should get data blocks back to back and stop cleanly on CAN. A NAK to the first EOT should not be counted as an error. A start request arriving behind a header ACK should be answered rather than lost.